The acquisition board library builds every message it shows the user as hard-coded Russian. That covers the material and simulator descriptions, the "next acquisition" report, and the Comedi failure explanations. Because of this, an English or other-language build of the application still shows these texts in Russian, while the rest of the interface is being made translatable. These strings need to go through the same translation catalogue as the GUI, under a single context, so translators can handle them. Each one should stay a complete sentence with placeholders, so that word order can change between languages.

Today the board file puts its user-facing text together with std::string concatenation. DescribeMaterial returns literals such as "медь", and the constant-coefficient and glass descriptions are spliced together from Number() fragments. DescribeSimulator builds one long sentence from roughly thirty pieces. The Comedi failure reports in the open and refresh paths wrap whyNotComedi_ or whyNot in Russian prose, and the private Describe helper appends "Плата Comedi не используется". None of this ever reaches a translation catalogue, so the report always comes out in Russian whatever language is installed.

The library is std::string-based, and I don't want to pull QString through its interfaces. The plan is to rely on a small board-text header that exposes two helpers. Tr looks a source string up in the "daqlink" context and returns a std::string. Arg substitutes %1..%n from a list of std::string values. Every literal gets wrapped in QT_TRANSLATE_NOOP("daqlink", ...) so lupdate extracts it, and the code calls Tr at the point of use, so the language in effect when the report is built is the one that shows. The alternative, translating each fragment and keeping the concatenation, would leave translators with half-sentences and a fixed word order. So each message becomes one whole template with numbered placeholders.

The simulator description is the awkward one. It has more than nine values, and I'd rather not depend on how Arg handles %10 and beyond. So I split it at a natural boundary into a setup sentence with %1–%9 and a channels sentence, and join the two with a space. In the channels template the temperature scale appears twice, so I reuse %3 instead of passing the value again. Arg therefore has to replace every occurrence of a marker, not just the first. I also have to confirm that its handling of a marker followed by a digit can't mistake %1 for the start of %10. The glass description needs six placeholders and the Describe helper needs two, both well within range. Numbers still go through Number() and the seed through std::to_string, so numeric formatting stays the same. Only the surrounding words become translatable.

One detail: the material name passed into the setup template may itself be a translated string, for example the copper word or a glass description. That is fine, since it is only substituted text. Library material names from m.library.data or m.library.id stay untranslated, because they are data. The same goes for the Comedi driver and board names and the device path.

The same treatment applies to the Comedi backend's Describe and LastComediError fallback, the "no analog input" reason, and the stub used when the library is built without Comedi. All of them use the same "daqlink" context so there is one catalogue for the board library. The application side already moves its acquisition and chart messages to QCoreApplication::translate. The build also needs the new header, and the translation source list probably needs updating so lupdate scans the board sources.

A test should check that with no translator installed each message comes back identical to the old Russian text. Glass, constant, the simulator description, the Comedi-disabled report, and the Describe suffix cover the main templates. The simulator case is where the repeated %3 and the joining space could go wrong, so it matters most. A second test with a stub translator should confirm that the "daqlink" context is actually consulted, and that placeholders placed in a different order still come out in the right positions.